When the CLI is writing an output model and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, it dies and leaves a stray `<output>.tmp.XXXXXX` file next to the target. These files pile up and confuse users, who don't know whether they are safe to delete. Interrupting a write should leave the directory exactly as it was. The process should still die of the same signal, so shells and scripts see the usual exit status. A signal the parent has set to be ignored must stay ignored.

Today `AtomicFile::Create` turns `path + ".tmp.XXXXXX"` into a real file with `mkostemp` and opens it for writing. `Commit` flushes and renames the file over the target, and `Discard` or a failed `Commit` unlinks it. That covers every ordinary path out. A signal whose default action ends the process skips all of it, though: no destructor runs, and neither does an atexit hook. So the temporary file survives. The only fix that works is to remove the file from inside a handler for SIGINT, SIGTERM and SIGHUP, and then let the signal kill the process as it normally would.

A handler may only make async-signal-safe calls. It cannot touch a `std::string`, a vector or a mutex. I'll keep the path in a fixed 4096-byte static buffer and guard it with a `std::atomic<bool>` flag. The handler checks the flag, calls `unlink` on the buffer, restores `SIG_DFL` with `signal` and re-raises. The handler's own signal is blocked while it runs, so the re-raised signal waits until the handler returns and then ends the process with the normal status. I'll write the buffer only while the flag is false, so the handler never reads a half-copied path. That limits the scheme to one file at a time. Supporting a list of files would mean some lock-free structure, and the CLI probably writes only one output at a time, so a single slot should be enough. A second file created while one is registered just isn't covered.

The handlers go in lazily, once, through a function-local static, the first time a temp file is created. Commands that never write an output then keep their default signal handling. Before installing each handler I'll check the current disposition and leave `SIG_IGN` alone. A background job whose SIGINT was ignored by its parent should stay that way. There is also a window between `mkostemp` creating the file and the path being copied into the buffer. I'll block the three signals with `pthread_sigmask` around that section and restore the old mask afterwards. I'll save `errno` across the restore, so `Create` still reports the `mkostemp` error.

Edge cases: a path that doesn't fit in the buffer is left unregistered and simply loses the cleanup. Unregistering compares the stored path with the file's own `temp_path`, so one `AtomicFile` never clears another's slot. The early-failure branch in `Create`, `Discard` and `Commit` must all unregister. `Commit` has to unregister after the rename and also after an unlink on error. If a signal lands between the rename and the unregister, the handler's `unlink` hits a name that no longer exists, which does no harm.

`WriteFileAtomically` goes away from this file. The import and convert commands now write through an `OutputSink` that can also go to standard output. Its declaration in the header probably has to go as well, and I still need to check whether any other caller relies on it.

A test should fork a child that creates an `AtomicFile`, writes some bytes and then raises SIGTERM on itself. The parent then checks that the child died of SIGTERM and that no `.tmp.` file is left in the directory. Other tests should check that a signal after `Commit` leaves the committed file in place, and that a child started with SIGINT ignored still ignores it after creating a file.